The settings entry names ("Settings", "CalDir", "Longitude1", "LatDegree2", "ErrorWindowX", "HelpFile" and the rest) are spelled out as separate string literals in the reference dialog, the error window, the help code and the tests. A typo in any one copy would quietly read or write the wrong entry. The names should be defined once, and every reader, writer and test should use that single definition.

Today each dialog builds its own QString literals for the "Settings" section and its entries. The reference dialog's ReadSettings and WriteSettings each spell out eight point keys, Longitude1/2, Latitude1/2, LongDegree1/2 and LatDegree1/2, by hand. The robustness test keeps its own kEntryNames array, and this workflow test puts keys together as QStringLiteral("Longitude") plus the point number. I want one shared header holding plain const char* names: the section, CalDir, the error window X and Y, HelpFile and HelpFilePath. The hemisphere and whole-degree keys go in two 2×2 tables indexed [point][axis], where axis 0 is longitude and axis 1 is latitude, which is the same layout as m_nHemisphere and m_nDegree.

Code can then loop over the point and axis instead of listing eight calls. Plain char literals work directly in the test's Setting() helper and in kEntryNames. The dialogs wrap them with QLatin1String, so ProfileInt now takes a const char*. The defaults must stay per axis, 10 for longitude and kDefaultLatDegree for latitude. This test should still check that every hemisphere and degree value stored after a save equals the written CalValues, going through the shared key table.